The project's C++ sources are laid out by hand, so they do not match what the repository's clang-format configuration produces. Line wrapping and comment alignment vary from file to file. That produces noisy whitespace in reviews and makes automated format checks fail. The sources should match the formatter's output exactly, and nothing about their behaviour should change.

In this header, the trailing comment on `reason` in `SaveOutcome` is padded with extra spaces to line up with the comment on `knownType`. The `saveResultFile` declaration is also wrapped over two lines, even though it fits on one within the width the formatter uses. The formatter puts one space before a trailing comment and keeps a declaration on a single line when it fits. It breaks only the ones that are too long, as it does with `ShowFileDialog`. The cleanest fix is to run the formatter over the whole tree rather than edit single spots by hand. That way the header and the `saveResultFile` definition stay in the same form, and so do the other files.

The edits are purely about whitespace. Tokens, signatures and comment text stay the same, so the change has no effect on the ABI or on behaviour. No new test is needed. The existing tests should still build and pass, and a check that clang-format reports no differences should run clean afterwards.